The exception class used by every file reader and writer still carries two integer fields, m_code1 and m_code2, that are always 0 and tell the catcher nothing. They should go, so the class is just a formatted message that callers display.

Today nosk::exception formats a printf-style message when it is made and keeps it whole, and what() returns it. It also has two public ints, m_code1 and m_code2, that start at 0. Nothing in the class ever sets them, and handlers only show the text. They suggest error codes that do not exist. I am dropping them rather than giving them meaning, because the handling model is already settled: catch by const reference, let the command that started the operation show the message (probably through runCommand) and abandon it. Codes would add a second channel that no one reads.

The header comment also needs rewording. It should describe a message-only error for the std-only libraries and name where the text gets shown. Any code elsewhere that reads the fields must be checked with a search. The existing test has to stop asserting the codes, and be renamed to cover only the printf formatting. The long-path test stays.